When a REGISTER names an extension ID that does not exist, the exchange answers 404 at once. A wrong password for a real extension is answered with another 401 challenge. So anyone can find out which extension IDs exist just by reading the responses. An unknown name should be challenged exactly like a known one, and a second attempt should get the same kind of answer as a wrong password. Only the exchange's log should say that an unknown ID tried to register. The registrar's wire tests should expect this behaviour.

The `Scenario` helper builds a SIPp script. It sends a first REGISTER with CSeq 1 and then branches on `status`. For 404 it expects a plain 404 and stops. For anything else it expects a 401 with `auth="true"`, then resends with CSeq 2 and `[authentication username=[field0] password=[field1]]`. It then waits for `status`, optionally running an `ereg` on the message for `mustContain` and referencing the variable `m`. The 404 branch exists only for the unknown-user case in `WrongPasswordIsChallengedAgainAndUnknownUserRefused`.

Once the registrar challenges unknown names like known ones, the 404 path never matches what the exchange does. A first REGISTER for "555" now gets a 401. Its authenticated retry can never verify, so it gets another 401. I could keep the 404 branch in case a later test wants it, but no caller would use it, and it would quietly keep the old behaviour described in the helper. So I'm dropping it and making the challenge path unconditional. That still works for the 200 cases used elsewhere, since they already go through the challenge.

The unknown-user half of the test now mirrors the wrong-password half. It uses the same contact and expiry, expects 401 on the retry, and checks for `stale=FALSE`. The point is that the two answers cannot be told apart, and asserting the identical regexp pins that down. A `stale=TRUE` for one and not the other would give the difference away. The log checks stay as they are: "Unknown ID \"555\" attempted to register!" and the hint about adding an extension are how an operator still learns about the attempt. I'm renaming the test to `WrongPasswordAndUnknownUserAreChallengedAgain`, with a short comment saying that only the log tells them apart.

Other expectations have to move with this. The engine's stray-request table expects 404 for a bare REGISTER and INVITE, which should now be 401 and 407. The retransmission test keys on the first answer to an INVITE, so it needs the new status line too. The digest unit tests also change, because challenges now carry per-account nonces with `stale=FALSE`.